A few lines in the database dictionary sources run past the project's line-length limit. Examples are the schema and database listing lambdas, the nullable check when reading MS SQL columns, the argument list in the MS SQL column type helper, and the identity/nextval condition in the PostgreSQL table info. A header also has a stray blank line before a class's closing brace. These lines should be brought in line with the project's formatting style so that the formatter reports no differences. Behaviour must not change. This matters because the formatting noise clutters reviews and makes formatting checks fail.

Today the MS SQL dictionary's GetSchemas passes a one-line lambda to ForEachRow that runs past the column limit. ReadColumns builds the NotNulls entry by comparing IS_NULLABLE with "NO" inside the TruthText call, all on one long line. ColumnTypeText spreads its arguments to TypeText so that the NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH lookups share a line that is too long. The same overlong pattern shows up in the generic GetDatabases and in the PostgreSQL GetTableInfo condition that checks is_identity or a default starting with "nextval(". There is also an empty line just before the closing brace of TDBHelper. None of this is a logic problem. It is only layout the formatter would rewrite.

In most places I let the lambda or the second operand of the || wrap onto its own line, which matches how the formatter breaks these. For the NotNulls line I pull the comparison into a local const bool, notNull, rather than breaking inside the nested call. That reads better and does exactly the same comparison. In ColumnTypeText I only move where the arguments break. Their order stays the same: data type, precision, scale, max length, true, false, decimalByContains.

Because the logic is untouched, no new test is needed. Any existing tests covering column reading, especially NotNulls still being set from IS_NULLABLE == "NO", should still pass. A formatter check run over the whole tree should come back clean. It is probably worth a quick look for other files with the same overlong patterns.